The kavlo subcommands each declare the same command-line options (bank, month, year, file paths, margin mode) by hand, and the copies have drifted. `importar` and `gerar` reject an empty `--banco`, but `verificar`, `importacoes` and `estornar` accept it and only fail later, when they try to open the database. Every subcommand should validate these shared options the same way and describe them the same way in help.

Each registration function builds its options with its own `add_option` chain. The month, year, bank, text-path and margin-mode options repeat the same required, check and type-name calls. Because they are copied, `--banco` got `NaoVazio()` in `importar` and `gerar` but not in `verificar`, `importacoes` or `estornar`. I want shared builders next to `NumeroEntre`, `NaoVazio` and `UmDe`, so that each option is defined once. For `--banco` that means required plus non-empty. I prefer small helper functions over a declarative table because most call sites still add their own extra options and flags right after, and these helpers return the `CLI::Option*` for further chaining.

The month helper has to serve both `--mes` and `--mes-anterior`. The call sites pass only `sub` and the variable for the plain case, so the header needs default arguments for the name and description. `OpcaoBanco` calls `OpcaoTexto`, which is defined after it, so the header declaration must come first; I need to check that. The file with `importacoes` and `estornar` must include the validation header. The margin-mode description stays per-call, since the two commands word it differently. Tests should check that an empty `--banco` is rejected by every subcommand, that `--mes 13` and an out-of-range `--ano` fail, and that the help text keeps the NÚMERO and S|N type names.